Printing the multi-goods view (and views in general) currently works by flipping the shared settings' colour scheme to the print colours, painting, and flipping it back. The side effect is that any screen paint happening meanwhile, or a failure to restore, shows print colours on screen. Also, the multi-goods panel has no real print path: its cells are always painted in screen mode even when the whole panel is printed. Views should paint in whatever colour scheme they are handed. Printing the multi-goods view should print each cell the way that cell prints on its own.

Right now CQeltMutiView::Paint reads the background from m_services.Settings().m_scheme. It then paints every cell into its own bitmap through m_cells[i]->Paint, and none of this knows whether it is printing. The host probably gets print colours by mutating the shared scheme. I want to move to a model where the scheme is a parameter. The old host test checked that Settings().m_scheme came back to Screen after printing, and that check only exists because the shared scheme was being mutated. Other views are moving the same way: QuoteListView, CQeltRealView and CQeltTradListView now take a DisplayScheme in Paint and PaintForPrint. So the multi view has to follow the new View signature, or it won't compile.

The multi view is a container. The scheme it receives has to reach its cells. When printing, it has to call each cell's PaintForPrint rather than Paint, because a cell may paint something different when printing. CQeltRealView, for example, skips its cursor in PaintForPrint. I will route both entry points through one private PaintCells helper with a forPrint flag. That avoids duplicating the background fill, the centre divider line and the per-cell bitmap loop. Pens still come from Settings().Pens()[2], and the divider pen is not part of the scheme. The early return for a non-positive client size and the skip for empty or degenerate cell places stay as they are.

Separately, Remember() currently reaches into Settings().Reports().WriteFailed. I am switching it to m_services.ReportSaveFailed, so save-failure reporting goes through the services interface. The ViewServices interface and the fakes need to provide that method; I still need to check them. A test should print the multi view and confirm that each cell receives the print scheme through PaintForPrint. It should also confirm that a later screen paint uses the screen background.